When Server.dat cannot be read whole (a wrong header, a record cut short, no memory for it), the next save silently overwrites it, and whatever could not be loaded is lost. A read-only Server.dat only produces "Cannot create 'Server.dat'", which does not say what is wrong. A save that is cut off leaves Server.dat.new lying around. If an append to Delta.dat is cut off, the partial record shifts every record written after it. A Delta.dat with a bad header is complained about on every read. The damaged file should be kept aside, the read-only case named, and both files left whole.

Today SaveServers opens Server.dat.new with fopen and writes through a swappable writeBytes hook that exists only for tests. CommitReplacement then flushes, closes and moves the file into place with MoveFileExA. ReplaceServerFile does the same with a single buffer. Any failure ends in one message, "Cannot create 'Server.dat'", whatever the cause. Nothing records whether the Server.dat found at start-up was read whole, so a save after a partial load replaces it with no copy. AppendDeltas opens Delta.dat in "ab" mode and writes a header only when the file is empty. It trusts the file's length, so a fragment left by an earlier cut-off append sits in front of the new records and misaligns them.

I plan to build the list in memory and hand it to the shared ReplaceWholeFile from base/files.h. Other code already moves its temp-then-rename writing onto that module. Its ReplaceResult tells ReplaceDone and ReplaceReadOnly apart from plain failure, so SaveServers can say "Cannot save the server list: 'Server.dat' is read-only." WriteSlot then only appends bytes, and the failed flag goes away. SetServerFileWriterForTests goes too, since the write no longer passes through this file. Callers or tests that use it still need a look.

To keep a damaged file, LoadServers first fills a file-scope damagedServerFile with Server.dat's path. It clears that path only when the file cannot be opened (KV_ERR_OPEN) or when the parse reaches the end (p == end). Every other early return leaves it set. ReplaceListFile copies the file to Server.dat.bad before the first replacement. It first clears the attributes on any old .bad so CopyFileA can overwrite it, and it refuses the replacement when the copy fails. Losing the only copy is worse than failing a save. A read-only Server.dat is skipped for the copy, because the replacement is refused anyway. Once the replacement succeeds, the marker is cleared and the user is told once about the .bad file. ReplaceServerFile has no owner window, so it uses GetActiveWindow. LoadServers also deletes a leftover Server.dat.new. A save cut off before the rename leaves the old Server.dat intact, so that file is only debris.

For Delta.dat I encode all records first and return early when none qualify, so no empty file gets created. I then open the file with CreateFileA using OPEN_ALWAYS and work out where the last whole record ends with DeltaRecordCount. I seek there and call SetEndOfFile to drop any fragment, then write with WriteAll and FlushFileBuffers. A file shorter than the header is treated as position 0 and gets the header prepended. If the write fails, I truncate back to the same position. If it started at 0, I delete the file, so a failed first append leaves nothing behind. In ReadDelta, a bad header moves the file to Delta.dat.bad, so the complaint appears once and the next append starts a fresh journal.

Edge cases: a leftover .bad that is read-only; a damaged file that is also read-only, which gets no copy and shows the read-only message; and a later save in the same run after the copy was made, which must not overwrite the .bad again.

Tests should pin down several behaviours. A read-only Server.dat keeps its bytes and attribute, and the save shows the read-only text; the smoke test also expects a quit prompt after it. A stale Server.dat.new is gone after start-up. A truncated Server.dat becomes Server.dat.bad on the first save, and only then. An append after a torn Delta.dat record lands on the record boundary. A bad-header Delta.dat ends up as Delta.dat.bad.